In the Qt front end, a message box that names a long file shows that name cut off at the box's edge instead of broken onto further lines the way the other back ends show it. The full text should be readable, with every back end showing the same lines.

Today the Qt MessageBox passes the message straight through qs(message) to QMessageBox. Qt wraps only at spaces, so a long path with none runs past the edge and is cut off. Turning on wrapping or widening the box would not help, because Qt still cannot break inside such a word. The comment I am adding says BoxTextLines gives the lines every back end shows. So I split the message with BoxTextLines and join the lines with "\n". Qt then shows exactly the same breaks as the others, without a second rule of its own. I still need to check that BoxTextLines keeps the newlines already in a message. An empty result gives an empty text, and the first line gets no leading newline.

I also set Qt::PlainText. With the default format, Qt guesses whether the text is rich text. A file name holding "<" or "&" could then be read as markup and shown wrongly, and the "\n" breaks might not behave as plain line ends. The title, the icon choice and the button setup stay as they are. A test should check two things. A message with a long path that has no spaces should come out as the same lines BoxTextLines gives. A name with angle brackets should appear literally.